The SNMPv3 login throttle reads each datagram's user name and auth flag before the net-snmp library does, but it reads less than the library accepts. Messages with wide INTEGERs, long-form lengths of more than four octets, or a NUL inside the user name are refused by the reader or given a different name, while the library takes them and looks up its own name. The throttle then counts the wrong account, or none. The reader should give exactly the user the library looks up. It should also tell SNMPv1/v2c traffic apart from bytes the library would refuse.

Today usmMessageUser returns a bool: true with the user and auth flag for an SNMPv3 USM message, false for everything else. The tests only cover encodings a manager normally sends: short lengths, or the long form with exactly two octets (0x82), one-to-five-octet INTEGERs, and names up to 32 octets. A five-octet length (0x85) counts as broken. A false result lumps together "another version", "another model" and "garbage". In guardedReceive all three then take the same path as an unauthenticated request, so a garbled datagram goes on to the library as if it were plain SNMPv1.

The cause is that the reader's idea of valid BER is stricter than the library's. The library takes INTEGERs of up to eight content octets, and long-form lengths of up to eight octets with leading zeros. It takes the user name as a C string, so "Admin\0x" is looked up as "Admin" and "\0Admin" as the empty name. It also seems not to hold the global data's sequence length, or the outer message length, to what follows. The reader reads something else in each of these cases. The guard then keys its decision on a name the library never uses.

The outcome needs three values rather than a bool, so I am adding an enum UsmHeader with NotSnmpv3, User and Unreadable. In the reader, the name stops at the first NUL, and the width limits for INTEGERs and lengths follow the library's eight octets. Nine octets of either is Unreadable. The reader should follow the library's tolerance of wrong sequence lengths in the header rather than enforce them. Several cases stay Unreadable: any model other than 3, flags that are not one octet, a security-parameters field that is not an OCTET STRING or claims more than the datagram holds, a user field with the wrong tag, and an indefinite length. An engine ID of 1025 octets is also Unreadable, while 64 octets is still read. The library may take some of these and read past the end of the buffer, but the guard has no reason to pass them on. In guardedReceive, Unreadable is dropped and still counted in snmpInPkts and snmpInASNParseErrs, so the agent's statistics stay as if the library had refused it. NotSnmpv3, an unauthenticated request or an empty user goes through the throttle's hold check as before.

I considered adding more hand-picked cases, but the failure was exactly a gap between my idea of the library and the library itself. So the test should ask the library. libraryUser runs snmp_parse on the same bytes, with configs, MIBs and persistent state turned off and a temporary persistent directory. It treats the name as read when the result is success or one of the USM refusals that come after the name lookup. It pads the buffer by 64 KiB because the parser may read past the datagram. For every case whose security parameters hold what they claim, if the library read a name, the reader must return User with that same name.

The message builder needs more control: a berLength helper with a forced width, intBody padded with sign octets, and per-field knobs for lengths, tags, trailer and cut. It also needs a real GET PDU so the library gets far enough to read a name. The cut-message test should also check that the library reads no name from any prefix that ends before the user name. There should be cases for an indefinite length, a nine-octet length, a zero length and a null pointer.

The caller and header comments change with it. The header's contract now says the name is what the library looks up, up to a NUL. Trap-only users are handled elsewhere by keeping them out of the library's list, so accountOf maps them to no account rather than the guard special-casing them.